In the navigation tree, the current row looks the same whether or not the tree has keyboard focus, so users cannot tell that arrow keys will move through it. The current row should look visibly different while the tree holds the keyboard, in both the main window's tree and the dialog's tree.

The treeInsideItsWindow test opens a tree, in the main window or in a dialog depending on the button data row. It already checks that the first top-level item starts at or below the viewport top, that the view scrolls to the end, and that the last row and the scroll bar fit inside the window. It never looks at how the current row is drawn with and without focus. I want the tree's styling to give the focused current row its own look, probably through a stylesheet or palette rule keyed on focus, and I still need to check where the tree's look is set.

For the test, I take a point near the right edge of the viewport, ten pixels in, at the vertical centre of the current item's rect. That should land on the row background and not on text or the expand arrow. The window has to be active, because focus styling usually depends on an active window, so I activate it and wait with qWaitForWindowActive before calling setFocus. I then grab the viewport, read the gray level at that point, clear focus, grab again, and require the two gray values to differ by more than 32. Comparing brightness keeps the test free of any particular colour while still failing if the focused and unfocused rows look alike.